There is no way to see where the bytes of a package file go. Users should get a breakdown of a package's parts by size, also for a package that breaks the package rules. Sizing such a package must keep its memory use bounded by the input size.

This helper file reads and writes little-endian values only four bytes at a time: read_le32 assembles a value from single bytes, and write_le32 stores one. Walking a message to size its parts probably means reading whole 64-bit words, such as pointers and the tag word of an inline-composite list. The test that packs the element count into a tag word shows the kind of word involved. Splitting each of those reads into two read_le32 calls at every call site would be noisy and easy to get wrong. So I am adding read_le64 next to read_le32. It follows the same contract: the caller checks that eight bytes are there.

I build it from two read_le32 calls, the low half at offset and the high half at offset + 4. I do not copy raw memory, because that would depend on the host's byte order, and reusing read_le32 keeps that concern in one place. The high half has to be widened to std::uint64_t before the shift by 32. Shifting it as 32 bits would be undefined behaviour. A unit test should pin this with a byte pattern whose upper four bytes are nonzero and distinct from the lower four. The size-tree tests then exercise it on real tag words.